When the radio misses a single reply while its blocks are being read out, the whole read fails and the user has to start over. A reply that never arrives should be asked for again a couple of times before the read is given up. One brief glitch should not abort a long read or a fleet read-back.

Today the silent-radio read test drops only frame 40 of 130 with `--fault drop-reply=40`. One missing answer is enough to fail the read. The test then checks that the user's open image keeps every byte and that the radio is told to end. Once a block whose reply never came is asked for twice more, that single drop no longer counts as silence. The first re-request probably goes out as frame 41, so the read would recover and the test would stop covering a real failure. To keep the test about a radio that has gone quiet, I drop 40, 41 and 42: the original request and both re-requests. The read still has to end in failure, with the image untouched and the end sent.

The same reasoning applies wherever the simulator's drop-reply stands in for a dead radio. In the CLI's FailedReadWritesNoFile case, old.dat must stay in place. In the fleet read-back case I drop 520 to 522, which means its single fault string has to become a list of faults. These tests pin down that three straight drops still fail. A separate case with a single drop should show that the read now succeeds, but that case still needs to be written.